When the command-line tool cannot open a port, it only says "nem lehet megnyitni a portot". It doesn't say whether the port is missing, is not a serial device, is held by another process, or needs group membership. An installer in the field can't act on that.

Failed downloads have the same problem. Three cases need to be told apart: the module never became ready, the records were sent but not acknowledged, and the line dropped mid-transfer. A smaller module also quietly loses numbers that don't fit. The output should name what is left out, and `--strict` should refuse such a file outright.

Today `identify` turns a `Failure::PortNotOpened` into the single message "nem lehet megnyitni a portot" with exit code `kLineFailure`. The multi-port test compares stderr exactly against that text. The download failure tests only look at exit codes, plus a vague "a modul nem fogadta el" for the missing acknowledgement. Nothing tells the user why the port failed, or how far a download got before it failed.

The open call itself probably reports too coarse an error to act on. So I'll diagnose the port by name after the failure and append a reason to the same message. That keeps the existing wording as a stable prefix that scripts and tests can still match. For this, `ModuleSession` has to remember the name it was given and expose it through `portName()`. The four reasons come from the port diagnosis: no such port, not a serial port, busy, and no permission. Busy names the locking process id when one is known. No permission names the group to join when the device has one. An unknown reason leaves the plain message.

The test must cover each kind of non-port separately:
- a path that doesn't exist
- a regular file (a written .krv)
- a directory
- /dev/null, which is a character device but not a serial line

For "busy", the test itself holds the simulator's pseudo-terminal open with a `QSerialPort`. The expected pid is then `QCoreApplication::applicationPid()`. That only works if the diagnosis finds the lock this process holds, which I'll need to confirm. Every case must exit with 3, and afterwards the simulator must have received nothing: a failed open must not leak bytes to the module. An empty `--port` stays a usage error, code 2.

The permission case needs a different user. I can only reach one when the tests run as root. There I run the binary through `setpriv` as nobody/nogroup with cleared groups, and compare the named group with `QFileInfo(...).group()` of the device. Otherwise the case is simply skipped. That brings in `unistd.h` under `Q_OS_UNIX`, plus `QFileInfo` and `QSerialPort` includes.

For downloads, the three failure points mean different things to the installer.
- With `NoReadyAnswer`, nothing was stored. The message should say the module was not ready ("R") and nothing was stored.
- With `NoAck`, the records went out but storage was not acknowledged ("O"). The module's state is uncertain, and the message must say so.
- A line dropped during transfer (the simulator's `DropDuringTransfer`) is a line fault, so it exits with 3 and reports the line broke during loading. That case uses a fresh simulator so the shared one's stored records stay comparable to `before`.

For size mismatch, the 32-entry module receiving a 128-number file should still succeed by default. Its success line must then name the range left out, "a 33–128. telefonszám nem fér el: 96 szám kimarad". This is built from the prepared image's dropped count and bounds.

With `--strict`, the same run exits 1 with "--strict: a fájl nem fér el a modulban". I'll clear the simulator's received bytes first, then check that "~}" never went out, so the refusal happens before any writing. The existing multi-port assertion also has to expect the new ": nincs ilyen port" suffix. The help text needs `--strict` documented for download and verify.